The path that runs a single input and the path that runs each entry of a --playlist list each carry their own copy of the "download, convert if asked, print the final path" steps, and the copies have drifted. A single input whose source is already a file on disk skips the download and is converted from that file. A list entry is always downloaded and always converted as a non-local source. List entries should behave exactly like single inputs, and there should be one place that defines this sequence so the two cannot drift again.

Right now RunOne, once the job's name is reserved, checks FileExists(job.Source) to decide whether the source is local. It calls Download only when it isn't, then Convert with that localSource flag when JobConverts(job) is true. Finally it ends the progress display, prints finalPath and flushes stdout. RunListJob, which RunList calls per entry, repeats almost the same body but calls Download unconditionally and hard-codes false for the local-source argument to Convert. So a list entry that names an existing file goes through Download anyway, and Convert is told the input is remote. That is the divergence, and it exists only because the sequence was copied instead of shared.

I'll lift RunOne's tail into one function that takes the job, the progress object and the polish flag, and have both RunOne and RunList call it. Then I'll delete RunListJob. RunOne's version becomes the single definition because it is the more complete one: it already handles the local case. The other option, keeping two functions and adding the FileExists check to the list one, would leave the same duplication that caused this. The return codes stay as they are. Download's or Convert's non-OK result is passed straight through, so RunList's check for ExitInterrupted to stop the loop and its handling of other failures keep working unchanged.

For URL list entries nothing changes: FileExists is false, so Download runs and Convert gets false, exactly as before. The only behavioral difference is for list entries whose source exists on disk. There is a small edge to keep in mind: a remote source string that happens to match a file path in the working directory would now be treated as local. That was already true for single inputs, so the two paths now agree.

Tests should pin down three things. First, a list entry pointing at an existing file is not downloaded and, when conversion is requested, is converted from that file. Second, a URL entry still downloads and prints its final path on stdout. Third, an interrupted entry still stops the whole list while other failures continue to the next entry.